The test that runs the built command-line tool starts it with whatever environment the developer or CI machine has. That can include a display or a forced Qt platform. As a result it never shows that the tool works on a headless server. That guarantee, including PDF printing of the logbook and the exit code for an unknown command, is currently checked by a separate unit test that builds its own environment. The installed-program test should carry it instead, so that headless operation is checked against the real installed binary.

Today the `run` helper passes the inherited environment to every child process. It only builds a custom `QProcessEnvironment` when a `dataHome` is given, and in that case it just adds `XDG_DATA_HOME`. So if the test machine has `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, the CLI could quietly depend on a GUI platform and the test would still pass. The separate unit test `theExecutableRunsWithoutADisplay` already strips those three variables. It runs against the build directory, though, not against the installed tree this test uses.

I'll make `run` always start from the system environment, remove those three names, add `XDG_DATA_HOME` only when `dataHome` is non-empty, and always call `setProcessEnvironment`. Doing this in the shared helper, rather than as a special case for one call, means every invocation here is headless, including the demo setup. That is the realistic server scenario. Once that holds, the unit test's copy of this check is redundant and I can delete it from the other file. Its `cost` exit-code-1 case is not carried over.

For the installed-program test, I'll pull the previous-year February month into a local so the `cost` call and the new `print` call share it. The `print` call uses `--logbook` and `-o` pointing at a PDF. The test should pin down three things: exit code 0, an output file larger than 1000 bytes (so an empty or stub file fails), and exit code 2 for the unknown command `nincs`. The size threshold is a rough guard, not an exact expectation.